Two problems show up when a data-container image is read back into a plant. Values come back in the wrong form: a one-byte field is read as unsigned and a two-byte field as signed, whatever the symbol column holds. A sync command of -1 returns as 255, and a Modbus address of 32768 or above returns negative. Also, a plant whose parameter group is empty, with its count constant at 0, cannot be built at all. Values should return as their columns hold them, and an empty group should give no record, so that building, reading and rebuilding give the same bytes.

Right now, when the image is read back, each field's sign depends only on its width: one byte unsigned, two bytes signed. The round-trip test even records this, comparing syncCmd against 255 and modbusAddr against a qint16-wrapped value. Those values only rebuild to the same bytes because the writer truncates them again. The database is left holding numbers nobody entered, such as a sync command of 255 where the plant has -1, and an address that has wrapped negative. The fix is to read each value the way its column holds it. syncCmd counts from -1, and modbusAddr is a 16-bit value with no sign. The reader has to look at the column, not just the field width.

The second problem is the loop over a parameter group. When a group like LUB has no parameters, its count constant NO_OF_PAR_LUB is 0. The interpreter currently refuses a loop count of 0 because it "gives no pass", so this plant cannot be built. A count of 0 is a legitimate plant, not an error. It should skip the loop's steps and write nothing, in both directions. Negative counts stay refused, which is why the refusal case moves to -1. To skip, the interpreter must know where the loop ends, so a count of 0 with no step that ends the loop with a goto also has to be refused, with a message that says so. I'd rather have the interpreter handle 0 than require plant authors to delete the layout rows for empty groups. The layout is shared, and the constant already states that the group is empty.

For this test file, I'll correct the first test's expectations to the real column values: -1 for GLB_ENG_RUNNING's syncCmd, and 32768 + 2099 - 2048 as a plain integer for the Modbus address. The comment changes to match. I'll keep the check that the rebuilt image equals the built one byte for byte and that no dialog appears.

Then a new case for the empty group. I'll build the sample plant after deleting the LUB parameters and setting NO_OF_PAR_LUB to 0. Separately, I'll build the same plant with the dcBinFile rows for LUB also deleted. The two images must be identical. That pins down "no record" exactly: no header, no stuffing, nothing that depends on the loop being present. After that, a fresh copy with its symbol values cleared reads the image, is rebuilt, and must give the same bytes, again with no dialog. That shows the reader also steps over the empty loop instead of consuming bytes meant for the next group.

Other tests need matching updates: the interpreter's log line for a skipped loop, the refusal messages, and reconstruction checks that compare every carried column with SQL quoting. The reconstruction checks make sure 32768 and -32768, or 5 and '5', are not confused. The interpreter changes themselves still need a careful look to confirm the log and address stay right when a loop is skipped.